Three things around scene loading need fixing. The loading progress uses a fixed, hand-kept figure for the steps that the product's sounds report. Whenever the sound set changes, that figure drifts and the progress bar ends early or late.

Building the fish flocks is coded inline in scene loading, and the tests keep their own copy of the same sequence. The tests can therefore pass while the real loading path differs.

The mesh warm-up is meant to draw every part once so nothing hitches on first sight. Parts the warm-up camera does not look at may still be skipped.

Today `CountLoadingSteps` adds the fixed `kSoundLoadingSteps` of 179 whenever "DisableSound" is 0. That number only stays right as long as someone updates it by hand after every edit to the sound list. The sound code now keeps the call, chirp and ambient names in one place and can add up `CHostSound::CountLoadingSteps` for each name. So I will ask it for the count through `CountSoundLoadingSteps` and drop the constant. The DisableSound check stays as it is. A test should pin that the counted total equals the steps actually reported during a load with sound on.

For the flocks, `LoadScene` adds "Fish01", "Fish02" and so on until one model is missing, then applies the tuning and updates. The test fixture's `BuildFlocks` repeats that sequence. I will move it into a single `InitFishFlocks` member and have both `LoadScene` and the tests call it, so the tests exercise the real path. With that, this file no longer needs the FormatString include. The bounded-count test can then go through the same routine.

In `WarmUpMeshes` each object is already forced visible and later restored. However, the meshes' own culling probably still lets `RenderMesh` skip anything outside the warm-up camera's frustum, even with the wide `kWarmUpFov`. I could try to widen the camera further, but no field of view guarantees coverage. Instead, around each `RenderMesh` call I will save `IsCullingEnabled`, turn culling off, and put the saved value back afterwards, just as visibility is handled. Restoring per mesh matters because some meshes may have culling off on purpose. A test should check that every mesh is submitted during warm-up and that each culling flag ends up as it started.